The setup log refuses a planted symbolic link and a file owned by another user as the day's log file. It still appends to a file of ours that has a second name, such as a hard link to some other file. Writing the log there changes that other file. Setup should decline to open such a log file and leave the linked file untouched.

When CSetupLog::Open finds the day's file already present, it probably opens it without following a final symbolic link and then checks the owner against our user. A hard link passes both tests. It is not a symbolic link, and it belongs to us. So a second name for any file we own, placed as TolvaneSetup-20240305.log, gets the log appended to the file behind it. Ownership alone does not settle the question. The open file's link count also has to be checked, and more than one link should be refused. I want Open to refuse rather than unlink the name and create a fresh file. That keeps one rule for every suspect file: a planted link, another user's file and a hard link all end with the log not open.

The check should run on the descriptor after it is opened, not on the path beforehand, so nothing can swap the file in between. Whatever error path the other refusals use should probably also close the descriptor. The test extends the existing case in SetupLog. It removes the day's file and hard-links "target" in its place, then calls Open. It expects IsOpen() to be false and "target" to still read "keep".